The combined query (组合查询) only narrows the rows the statement already returned. For a bill list whose statement fetches only its top rows, a matching bill beyond that limit is never found, even though it is in the books. Conditions should apply to every row the statement reads, with any row limit counted after them. Separately, cancelling the dialog from the bill list currently leaves the list empty; cancelling should leave the list as it was.

Today the dialog gets an already-run recordset through setSource, builds a Filter expression from bracketed column names, and on 确定 sets that filter on the source and copies the surviving rows into a new recordset. That is why the limit bites: the bill list passes the result of getPJMLsqLTop100, so only those rows are ever filtered. Filtering client-side cannot fix this. Instead, the dialog should take the connection and the statement text, run it once to offer its fields as columns, and on 确定 re-run the statement with the conditions added as a WHERE via withCondition. A WHERE cannot refer to output aliases, so I map each column name to the expression it stands for using selectedColumns, falling back to the bare name when a column is not in the map. With no conditions, 确定 reuses the first result rather than running the statement again. Conditions keep to =, <>, <, >, and like so that one text serves both dialects. Values stay bare when they parse as numbers and are quoted otherwise. A DbError still shows the warning and keeps the dialog open.

Query::query and any other caller of setSource or filterExpression probably need to be updated to the new entry point. That still needs a look. In frmBILLML, lastSql_ is set and the list is cleared only after the query returns rows. Tests should cover three things: a matching row that lies past the limit, a condition on an aliased column, and cancelling leaving the list untouched.